The monitor's constants and enumerators follow two naming styles. Newer names such as ChartPoints, SampleTimer and MaxSteps are plain CamelCase. The speed-band values, the strip and framed layout numbers, the frame style, the label position, the view modes and the settings section name still carry a leading "k". This mix makes the code harder to read and makes it easy to guess a name wrong. Every one of these names should use the plain CamelCase style. Their values and behaviour must not change, and the chart model, its tests and the fuzz harness must all still build and pass against the new names.

Right now the chart header keeps ChartPoints and SampleTimer without a prefix. Next to them sit kSpeedBandCount, kNoSpeedBand, kStripLeft, kFrameStyle, kFramedTop, kFramedSpan, kStripTop, kStripSpan, kLabelX, kLabelY, and the ViewMode enumerators kFramedView, kBareView and kStripView. The fuzz harness also checks the settings section against app::kSettingsSection. The "k" prefix is the odd one out, so I am renaming these to SpeedBandCount, NoSpeedBand, StripLeft, FrameStyle, FramedTop, FramedSpan, StripTop, StripSpan, LabelX, LabelY, FramedView, BareView, StripView and SettingsSection.

This is a plain rename. Every value stays the same: the band count of 8, NoSpeedBand of -1, StripLeft of 56, FrameStyle of 0x00C80000, and the framed and strip top/span pairs of 20/32 and 1/16. The enumerator values 0, 1 and 2 stay the same too. I could keep the old names as aliases for a while, but that would bring back the same mix the rename is meant to remove. Every user is in this project, so a clean switch is better.

Several files have to change together. The chart model uses these names in FillScale, SpeedBandFor, NextView, the constructor, SetUp, Relayout and BeginTick. The unit tests name monitor::kFramedView, kStripView and kNoSpeedBand. In the fuzz harness, ArbitraryStore's ReadInt and WriteInt compare the section against the settings-section constant. FuzzChartModel uses the view enumerators for the starting layout and for the firstX choice. It uses StripLeft, the top/span pairs for the trace-point bound, NoSpeedBand and SpeedBandCount for the band check, and the FramedView..StripView range check on NextView's result. The settings constant is declared in the app namespace, and its declaration and its users in the app code still need the same rename; I will grep for them. FrameStyle, LabelX and LabelY are probably used by the window code, which I will also grep.

One edge case: BareView is only used inside NextView, so a missed rename there would only show up as a compile error, not a silent change. Comments that name the old constant also need updating, such as the TickStart speedBand comment about "none". Any code left with the old name will fail to compile, so the compiler catches missed spots in code.

For tests, I want the behaviour pinned down exactly as it is now. The existing scale expectations stay as they are: 20..52 framed and 1..17 strip for ten steps. So do the strip layout checks: chartWidth 107 and first column x 56 for a 163-wide rect, and chartWidth 0 for a 40-wide strip. The view-cycle and NoSpeedBand checks stay too, with only the spelling of the names updated. The fuzz harness should keep its wrong-section flag, so a mismatch with the renamed settings section is still reported.